The AVX2 grid kernels each spell out their own copy of the four-wide dot product over the dense x, y, z rows. AbsDotRowAvx2 and JoinRowAvx2 do this today. The copies must all add the terms in the same order as the scalar dot product, or the AVX2 and scalar paths will give different results. I want that dot product defined once and shared, so the order cannot drift between kernels.

Today AbsDotRowAvx2 and JoinRowAvx2 both build the same nested expression inside their four-wide loops. Each loads ax, bx, ay, by, az and bz at offset i, multiplies the pairs, adds the x and y products, and then adds the z product. That order, (ax bx + ay by) + az bz, is what keeps the vector lanes bit-identical to the scalar tail that AbsDotRowScalar handles from i onward. A third kernel, or a tidy-up of one of these, could easily reorder the sum or fuse it. I put a single inline helper in the shared grid header. It sits under RIR_GRID_AVX2, carries target("avx2") like the kernels that call it, and takes the six row pointers plus the start index. Its comment states the order it pins.

The header now needs immintrin.h for __m256d. I guard that include on x86 with GNUC so other targets still build, and the helper itself sits inside a new RIR_GRID_AVX2 block. Marking it inline keeps it usable from more than one translation unit. Both callers switch to the helper, and there may be other loops that repeat this expression and still need a look. A test should run the AVX2 and scalar variants over rows whose length is not a multiple of four. It should then require exactly equal outputs, including values where summation order changes the rounding.